An experiment's output records each run's time series and its summary row, but nothing about how the epidemic actually spread. There is no record of who infected whom, when anyone rose, or per-run measures such as reproduction numbers by generation. Each run should also write its event log and its epidemic measures into the experiment folder, so the spread can be studied across runs. Runs that continue from a saved state have not seen the earlier events. Their measures should be left empty rather than computed from part of an epidemic.

Today `runOne` opens one `LineFile` per run for the series rows. It prefixes each sample with the experiment key and writes it through the job's callback. If `series.finish()` fails and no stop was asked for, it records a seed-tagged message, marks the run failed and clears the summary. The job never sees the run's events, so nothing about transmission reaches disk. I want two more per-run files alongside the series: the event rows, keyed the same way, and a single line of epidemic fields. The merge code probably gathers these the same way it gathers the series, through `eventRowsPath` and `epidemicFieldsPath` in the tables code.

I hook `control.events` with a lambda that writes each event row. When the run starts fresh (`config.experiment.from` is empty), the lambda also feeds an `EpidemicTally` seeded with the population's zombies and humans. If the run resumes from a saved state, the tally would see only half the epidemic. So instead of computing misleading measures I write `noEpidemicFields()`, and the reader treats empty fields as NaN. The events themselves are still logged either way.

Failure handling has to cover all three files without changing its meaning. I check them in order (series, then events, then the epidemic line) and keep the first error. A failure caused by a stop is still not reported as a failure of its own. The epidemic file is written only after the job returns, since the tally is complete only then. Tests should cover four things. A fresh run's epidemic line should match the tally. A resumed run should get empty fields. An events write error should fail the run with the seed in the message. And a stopped run should not be marked failed.